Launching a MIB tool from the device view gives no feedback when the tool cannot start. If the program is missing or cannot be run, nothing happens and the user is left guessing. The launch should report the failure, naming the tool and the reason (for example, that no program of that name is on the search path), in the same place the device view shows its other messages.

Today LaunchMibTool builds the argument vector with ToolCommand and passes it to WinExec with SW_SHOW, ignoring the result. The comment openly says that a missing tool fails silently. ToolCommand also writes any CheckHostTools notice straight into status-bar panel 0. Meanwhile the device view's messages are moving to a shared status line behind ShowDeviceViewMessage. So both that notice and a start failure should go through ShowDeviceViewMessage, not the panel directly. Otherwise they could be overwritten or handled differently from the rest.

I plan to use StartProgram, which I expect to return an errno value, with 0 meaning success. I'll format the failure in a small local helper that takes the tool name, which is command.front(). ENOENT and ENOTDIR are what users actually hit when the name isn't on PATH, and strerror's wording ("No such file or directory") is misleading for a bare program name. So for those two I'll say plainly that no program of that name is on the search path (PATH), and fall back to strerror for everything else. That needs cerrno and cstring. The command vector is probably never empty, but I should confirm ToolArguments always yields at least the program. A test should pin the message for a nonexistent tool name, and check that a successful start leaves the message line untouched.